The serverinfo reply is built from a format string written out where it is sent. The gate that matches answers to requests keeps its own hand-set numbers for where the echoed tokens sit in that reply. The two can drift apart without anyone noticing. The reply's wording should come from one place, so that the gate's expectations are checked against it and any mismatch is caught at build time.

SV_SendServerInfo prints its reply with a literal format. That format starts with "serverinfo" and then the two echoed numbers, first and second, followed by the password flag, name, map and the rest. The gate's ASK_KINDS row for poll/serverinfo holds literal token positions (1, 1, 2) that rest on that layout only by convention. If someone edits the sprintf, the gate silently stops admitting the answers or starts admitting the wrong ones.

I am moving the format into a shared header, common/com_oob.h, as COM_OOB_SERVERINFO. This file prints with it, and the gate builds its row from the same string through a constexpr check, so a mismatch fails compilation rather than only failing a test. The same treatment goes to the master challenge, version check and other OOB strings in their senders. The arguments passed here have to stay in the same order, because the output text must not change.

A test should confirm that a poll's serverinfo answer echoing both numbers is admitted and a wrong echo is not.